The file and folder choosers show FLTK's built-in English labels and messages ("Cancel", the file-name and file-type labels, favorites, show hidden files, and so on) inside an otherwise German program. They should show German texts, handed over by the program the same way the refusal messages already are.

Today the choosers only receive the refusal texts. These are the caption, plus the before and after parts of the messages for an unnamable name and for a missing folder. In this headless model, `SetChooserRefusals` stores them in `M().refusals`, and tests read them back through `Refusals()`. The struct is growing to carry thirteen label strings as well, so "refusals" no longer describes it. I am renaming it to `ChooserTexts`, the setter to `SetChooserTexts`, and the accessor to `ChooserTextsGiven`. I am keeping one struct and one setter rather than adding a second call, because `PrepareChoosers` already runs before every chooser and can hand everything over at once.

The FLTK backend already has an internal struct named `ChooserTexts` for strings kept alive during a chooser, so that one gets renamed to avoid the clash. It also has to keep UTF-8 copies of the labels, since FLTK holds them by pointer. Tests that call `Refusals()` probably need updating. A test should check that the labels passed by `PrepareChoosers` arrive unchanged, such as the short "Typ:".